The template editor keeps each element twice: once in the template's per-type model lists and once as a graphics item in the scene. This dialog keeps the two in step by hand. Adding an element appends to a list, builds the item and places it. A click reads the element's type from data stored on the item. Default text titles are worked out locally. A new element is selected, but the property page does not switch to it. Adding and clicking should go through a single owner of the elements and show the element that was just added or clicked.

Today `appendElement` takes the target list, the model and the click point. It appends the model, calls `createItem` on the stored copy, places the item at the exact click point with `setPos`, registers it with `addElementItem`, selects it and sets `currentId`. It never switches `ui->stackedWidget` or calls `updateToolView`, so after adding a rectangle or some text the page still shows whatever it showed before. `on_mouseClicked` does its own lookup. It asks the scene for the item under the point, reads the type from `data(1)` and the id from `data(0)`, switches the page, and fills it only when exactly one item is selected. `createDefaultTextTitle` walks `templateModel.textModels` and hands the titles to `DefaultTitle::firstFree`.

The real problem is that three places know how models, items and the page relate, and each gets it slightly differently. The other editor files are moving to a document that owns the models (`doc`, with `element`, `setViewLock` and similar calls) and to an item mirror (`items`) that follows document changes through `documentChanged`. Once that exists, this file should stop touching `templateModel` lists and item data directly. A document add probably notifies listeners, and the mirror then creates the item. So `appendElement` can shrink to `doc.add(m)`, selecting `items.item(id)`, and calling `showElement(id)`. The page update comes for free and fixes the stale-page symptom. The list parameter disappears, so `appendShape` has to be told the model type explicitly, as in `appendShape<RectangleModel>`. Each call site also drops its list argument.

I considered keeping the per-list `appendElement` and just adding a page refresh at the end. That would leave the dialog building items itself, bypassing the mirror, and the mirror would then have to cope with items it did not create. Routing everything through the document is the only way the two stay consistent. The same reasoning moves title uniqueness to `doc.freeTextTitle(prefix)`, since the document is what knows the current text titles. That also lets me drop the `defaulttitle.h` and `QSet` includes here.

For clicks, `showElement(items.idOf(...))` covers the empty-face case. A null item or an unknown id probably gives an empty id. `doc.element` then returns null, and `showElement` clears `currentId` and shows the base page with type 0. That is what the old type-0 branch did. One behaviour changes. `showElement` fills the page even when several items are selected, where the old code left it blank. I am dropping that comment on purpose, because `followSelection` now keeps the page on one of the selected elements.

Placement needs care. The old code set the item position from the click point to the fraction of a pixel. Now the item's position probably comes from the model's millimetre start, which `initNewElement` fills from the point. I should confirm that `initNewElement` still writes `startX`/`startY` and that the mirror places items from them. Otherwise new elements will land at the origin. `addPixmapItem` still records the image operation after appending, and that ordering should hold.

Tests should check that adding each kind of element puts exactly one model in the document and one selected item in the scene, and that `currentId` and the visible page match the new element. Clicking empty space should show the base settings page with `currentId` empty. Repeated text adds should get distinct default titles. A new element should sit where the user clicked, to within rounding.